The log viewer sheet's accessibility test checks which level radio button is checked in a clumsy way: it mixes the checked state with each button's name. We want a compact check that only the first level starts checked, in the style the other accessibility tests are moving to.

Today the loop over the picker's children builds a QStringList. For each child it appends the child's accessible name if `state().checked` is set, and an empty string if it is not. The test then compares that list with {"全部", "", "", "", ""}. This ties two things together: which button is checked, and what its label reads. It is also awkward to read. I will build a QString with one character per child, 'x' for checked and '-' for unchecked, and compare it with "x----". The check then covers only the state, and a failure shows the whole pattern on one line.

The per-child role check stays as it is. One thing is lost: the checked button's name, "全部", is no longer asserted here. I still need to look at whether a level label is checked elsewhere. The pattern also fixes the child count at five, as the old list did. The other accessibility tests are being compacted in the same way.